Two tests, the one sorting 2.5 million rows against std::sort and the one checking long integer and time columns sorted in parts, each carry their own copy of the same pseudo-random number generator, differing only in the seed. A third test will probably need the same stream. The duplication should go: every test should draw from one shared source with its own seed and still get exactly the same numbers as before, so no test's coverage changes.

Today ColumnsOfMillionsOfRowsSortLikeStdSort and LongIntegerAndTimeColumnsSortedInPartsMatchThePlainFigures each declare a local std::uint64_t state (seeds 12345 and 99) and a lambda `next` that captures it by reference. The lambda steps a 64-bit linear congruential recurrence with the multiplier 6364136223846793005 and increment 1442695040888963407, then returns state >> 11, which is a 53-bit value. The library side now routes float columns through a shared helper, so float columns that count in buckets probably want a test built on the same kind of draws. A third copy of the lambda would be one too many.

I am pulling the generator into a small callable struct, Draws, in the anonymous namespace. It holds the state and exposes operator() with the same arithmetic. A struct beats a file-level lambda because each test can seed its own instance, and calling it stays `next()`, so the existing call sites keep working. The stream has to stay bit-for-bit identical. The expected figures are checked against std::sort or the plain figures rather than being hard-coded, but matching draws still keep the coverage unchanged. Both tests should pass unchanged.